When a large update file is loaded for sending, the window stops responding until the whole file is read. On slow media this can take long enough for the window to look hung. The window should keep answering while the file loads.

Today the only message pumping lives inside serve_messages_until_signalled. Each turn it checks the handle, then runs a PeekMessageW / TranslateMessage / DispatchMessageW loop with PM_REMOVE until the queue is empty, and then computes a wait. The loader in another file reads the whole file with a single ReadFile and never serves messages, so the window freezes for as long as that read takes. I want the loader to read in slices and drain the queue between slices. It needs the same drain loop, and I don't want a second copy of it. So I move the loop into its own function, serve_pending_messages, and have serve_messages_until_signalled call it at the same point as before, which leaves that function's behaviour unchanged.

Reentrancy is the edge case. Dispatching messages during a load can run window handlers, so other code has to cope with being re-entered. That probably explains why the caller now compares the loaded header against the header checked earlier. A test should confirm that a large read gets split into slices with messages served between them, and that the until-signalled loop still returns true on signal.